When the editor saves the slot on screen, it writes the new values over whatever the file holds now. If another program changed that slot after the editor showed it, that change is silently overwritten. Saving should notice such a change and ask the user before overwriting it.

Today optNum_Click reads Target, Parameter and Method for the chosen slot, hands Target and Method to their combo boxes and keeps Parameter in PendingParam. It keeps nothing that records which bytes the file held at that moment. So SaveSlot cannot tell "the file still holds what I showed" apart from "someone else wrote here". The companion work in the save path is meant to replace the slot only if it still matches a baseline, and to otherwise ask Overwrite, Show file slot or Cancel. For that it needs the shown bytes captured here. I will read method and target into locals and encode them with the parameter into fileBytesShown through rom::EncodeSlot. Encoding from the values just read, and not doing a second ReadSlotBytes, keeps the baseline identical to what went into the editors. A second read could also race with the other program.

The casts to std::uint16_t assume the fields fit in 16 bits. Probably they do, but that is worth a look. SaveSlot has to refresh fileBytesShown after a successful write. Otherwise the next save of the same slot reports a false conflict. A test should cover three cases. First, the slot is changed externally after it is shown, and saving brings up the conflict prompt. Second, saving twice in a row without any external change does not prompt. Third, showing the slot again picks up the external value as the new baseline.